The glyph cache uses more memory than it needs to when it handles large glyphs. When a glyph is rendered, it is drawn into a full-colour image and then converted to a one-byte coverage image, so every render briefly holds two copies. When a glyph is blended, the whole glyph is coloured into a reusable scratch image that grows to the largest glyph ever drawn and never shrinks. At very large text sizes, for example a single glyph that fills the screen, that buffer can reach several megabytes and stays allocated. The rendered and blended output should look exactly as it does now, with much less peak and retained memory.

Render currently creates a QImage in Format_ARGB32_Premultiplied sized to the glyph box, fills it transparent, and paints the glyph in white. It then calls convertToFormat(Format_Alpha8) to get coverage, and only the coverage is kept. Blend then colours every coverage byte into mScratch, which grows to the largest width and height seen so far, and draws that with one drawImage call. There are two costs. Rendering allocates a four-byte-per-pixel image plus a one-byte copy. Blending keeps a four-byte-per-pixel buffer as large as the biggest glyph ever blended. For a full-screen glyph that buffer runs to megabytes and lives as long as the cache does.

For Render, I can paint straight into a Format_Alpha8 image filled with 0. The glyph is painted in white onto nothing, so the alpha each pixel ends up with is exactly the coverage the conversion used to produce. That removes both the ARGB buffer and the conversion step. Inked and the copy of the inked rectangle then run on that image directly. I should check that QPainter renders into Alpha8 with the same antialiasing as before. A test comparing coverage bytes with the old path at a few sizes and subpixel offsets would pin that down.

For Blend, I could free mScratch after large blends. That would throw away the reuse that the header comment says mScratch exists for. Instead I will colour the glyph in horizontal bands of kBandRows rows, set to 32 in the header. After each band I call drawImage at the pen position plus offset, shifted down by the band's top row, using only the first `rows` rows of the scratch image. The scratch image then needs only the width of the glyph and kBandRows rows. It is reallocated only when a wider glyph arrives, so it still never shrinks in width. The last band can be short, which `std::min(kBandRows, size.height() - top)` handles, and a glyph shorter than one band is drawn in a single call as before. Because the bands tile without overlap and each pixel is composited exactly once, the result should match a single draw. The header comment on mScratch needs rewording to say it now holds rows of a coloured glyph.

Tests should check three things. Blending a glyph taller than 32 rows, and one whose height is not a multiple of 32, should produce output pixel-identical to the unbanded output. A wide glyph following a narrow one should cause the scratch image to be reallocated to the new width. A glyph with no ink should still return early.